Copy, Cut, Paste and Duplicate on the drawing only know about one highlighted figure. Copy takes that figure or, with none, the whole drawing. Cut removes just that one figure. A paste highlights what was pasted only when it is a single figure. Now that the canvas can hold a selection of several figures, these commands should work on all of it. Copy and Cut should take every selected figure, and a paste should leave everything it pasted selected. Otherwise a multi-figure selection cannot be moved through the clipboard.

Right now figures_to_copy asks highlighted_figure for one index and copies that record, or the whole list when nothing is highlighted. cut_highlighted does the same lookup, deletes the one shape with delete_shape, and calls show_highlighted with -1. paste_figures highlights the last figure only when n is 1. The arrange code no longer keeps a single highlighted index; it now works from a selection. The edits layer also gains delete_shapes, which takes a set of figures and moves the selection along with them. So this file has to move off highlighted_figure and onto the selection too.

For Copy I keep the current fallback: with an empty selection it copies the whole list, otherwise it takes selected_records. Cut returns nothing when the selection is empty or a gesture owns the pointer. Otherwise it snapshots the selected records before deleting, removes them all with one delete_shapes call so it is a single edit, and redraws everything. I use delete_shapes rather than calling delete_shape in a loop, because a loop shifts the indices after each removal and splits one Cut into several undo steps. After a paste the new figures sit at the end of the list, so I redraw and then select the last n indices, with the final one as the focus. I rename the Cut function to cut_selection, so its callers need updating.

Tests should check that Copy and Cut with several figures selected return them in drawing order, and that Cut removes exactly those figures and is one undo step. They should also check that Copy with nothing selected still gives the whole drawing, and that a multi-figure paste leaves all the pasted figures selected.